When opening, saving or redrawing a song fails, the message often stops at "could not be opened : " with nothing after it. It names the file but never says why. A folder or a device picked as a song gives that bare message. A UTF-16 file opens as if it were text, though no chord in it can ever be read or moved. Every such message should end with the real cause: the system's reason, or a plain statement that the file is not a regular file or is UTF-16 text. A failed write must also leave no partial page and no stray temporary file behind.

Today the GUI's open path already passes a folder or a link to a device through the song reader. That reader does set a reason, kNotRegularFileReason, when it refuses something that is not a regular file. But the text the user sees ends right after "could not be opened : ". The existing test fileThatIsNoRegularFileIsRefused pins exactly that empty tail, so somewhere between the reader and the message sink the reason gets dropped. UTF-16 is worse. It is treated as ordinary bytes and the transposition rule finds no chord, so the file quietly comes back unchanged. The GUI test table and the CLI byte-for-byte test both record that as expected behaviour.

The fix I want is one place that reads song files and one that writes them, both returning a reason string that every caller appends after the colon. The song reader currently lives in the render page code next to the added-text helpers. I am moving it into a base-level song-file unit, with kMaxSongBytes. Both the program and the command-line tool can then use the same reader and the same reasons. Its small StartsWith helper becomes a shared StartsWithAt. I could patch each message site to append strerror(errno) on its own. I reject that because errno is easily clobbered between the failing call and the message. It would also leave the UTF-16 and not-a-regular-file cases, which have no errno, with nothing to say.

UTF-16 becomes a refusal with its own reason rather than a silent no-op. A byte-order mark followed by a NUL beside every letter can never hold a readable chord. Handing it back "transposed" misleads the user. So I am dropping the UTF-16 rows from both hostile-bytes tables. The CLI now expects exit status 1, empty output, and "cannot read '<path>': " plus the UTF-16 reason.

On the write side there are edge cases. Saving onto a link to /dev/full has to surface "No space left on device". A read-only folder has to give "Permission denied". A display page that grows past a file-size limit has to report "File too large" under "The display file … could not be written : ". In each case the old display page must stay byte-for-byte intact and the folder listing must not change. That means writes go to a temporary file and are renamed only on success, and the temporary is removed on failure. A 250-byte target name must still save without any message. A temporary name built by adding a prefix, a pid and a suffix to the target name would probably pass the usual 255-byte name limit. So the writer has to choose a temporary name that cannot overflow, and the test pins that this save succeeds.

The new data-driven test messageNamesTheCause sets up one songs folder holding a folder, links to /dev/zero and /dev/full, a 12-byte UTF-16 file and a locked subfolder. It first opens and transposes a song of about 16 KiB, so the display page exists and is larger than an 8 KiB CFileSizeLimit. Each row with a reason checks for exactly one message equal to the prefix plus the reason. It then checks that the display page bytes are unchanged and the entries match. The read-only row is skipped for the superuser. Permissions are restored before the asserts, so a failure does not leave the locked folder behind. The success row instead checks that the file starts with "A#m G#\n" and that the document's path is the new one.

Beyond this file, the CLI needs matching coverage for where -o points. A regular file or a link to one is replaced whole. A device or a pipe is written through. A folder is refused with the system's reason. Stale temporaries from ended runs need handling too. Those tests belong with the CLI hostile suite.